The chart and rich-text controls don't behave like the other controls in a form. Today RichTextControl is a bare QTextEdit. It has no Name, Index, Tag, Left/Top/Width/Height in its container's units, Visible, MousePointer or Container. Its idea of the container is just its parent widget, and it raises GotFocus from its own focus handling instead of from the forms layer's focus tracking. It should act as a full member of the forms layer, in step with ChartControl, so that form code can treat it like any other control and see the same focus events.

Right now RichTextControl inherits only QTextEdit. It overrides focusInEvent to emit GotFocus. It converts twips through the chart helpers twipsToPixels and pixelsToTwips. ContainerTextWidth uses parentWidget(), or the control itself, as the container whose font it measures. None of the common control properties exist on it. Because GotFocus comes from its own focusInEvent, it fires separately from however the forms layer tracks focus among its other controls, such as its TextBox. That probably gives inconsistent ordering or duplicate events.

The fix is to also derive from vbf::Control, the same way ChartControl is being converted. The constructor parameter becomes the container, and the QTextEdit is parented to vbf::hostOf(container). I drop focusInEvent and instead override raiseGotFocus so that it emits GotFocus; the forms layer then decides when focus arrives. ContainerTextWidth switches to Container(), still falling back to the control itself. The conversions move to vbf::twipsPerPixelX. mouseArgs now takes the control by reference, *this. I keep GotFocus as a signal so existing connections still work. The header comment on ContainerTextWidth has to describe Container instead of the parent widget. Since QFocusEvent is no longer needed, its include goes.

The test should give focus to a vbf::TextBox in the same window first, then right-click the rich text box and set focus with a mouse reason. It should check that GotFocus fires exactly once, and that MouseUp still reports button 2 at the mapped point with no context menu of its own.